Listing or counting solved runs refuses any experiment whose variables are not just a, or that has constants. It reports that such solutions are "not listed yet". The reason is that target formulas are read in a alone, and a chromosome's tail is checked against a alone. The tool should list and judge solutions for experiments in several variables and with constants. The target should be read in the experiment's own variables. A difference should be reported at a point named by every variable, in text and JSON. Callers also need a count of how many solved runs recovered the target exactly.

Right now count_solved_runs turns away any experiment whose variables are not "a" or whose constants list is not empty. Its comment explains why: formulas are written in a alone, so another terminal would be misread. The same assumption runs through the file in three places. read_target parses the target with no knowledge of the variables and calls a failure "no formula in a". has_function_in_tail flags any tail position that is not the character 'a'. write_solutions prints a difference as "a = " followed by one number. So the refusal is a guard around a chain of single-variable assumptions, and lifting it means fixing each link.

For the target, I pass settings.variables into parse_target so the target is parsed in the experiment's own letters. The error message then lists those letters joined by commas, for example "no formula in x, y". I build that string by hand from the variables so one variable still reads naturally as "in a". I still keep only the first line of the parser's reason.

For the tail check, the terminals are not only the variables; constants can sit in a tail as well. The cleanest definition I have is experiment.symbols() with the function prefix removed. That assumes symbols() lists functions first and terminals after them, which is what substr(functions.size()) relies on. I should confirm that ordering in the symbols() definition. A tail position then counts as holding a function when its character is not among those terminals. I considered listing variables plus constant names by hand. But symbols() is already the single source of the chromosome alphabet, so deriving the terminals from it cannot drift out of step. With all that in place, the guard in count_solved_runs goes away.

For reporting, the analysis side now fills differs_at_variables, a list of letter and value pairs, whenever the experiment has named variables. Text output switches to difference_place_text. That function falls back to "a = " plus difference_point_text when the list is empty, so single-variable and classic output stays word for word the same. In solutions_json, a non-empty differs_at_variables becomes an object keyed by letter, inserted in the experiment's order; ordered_json keeps that order. Otherwise the existing branches for differs_at and differs_at_point stay unchanged. This does change the JSON shape for multi-variable experiments, so anyone reading that output should expect an object there.

Callers also want the number of runs that found the target itself, without printing a listing. I add count_recovered_runs. It runs collect_solutions, which passes back the experiment, and returns true with nothing set when the experiment is classic or has no target, since "exact" has no meaning there. Otherwise it sets the count to count_runs(solutions).exact. I reset the optional first so a failure or an absent target never leaves a stale value behind.

Tests should pin several things. A two-variable target and a constant-bearing chromosome should be listed rather than refused. A tail holding a constant or a second variable should not be flagged. The parse error should name every variable. A formula that fits only the cases, such as one that agrees on the diagonal points where x equals y, should report a difference naming both x and y, in text and as a JSON object. Single-variable output should stay unchanged. count_recovered_runs should give no count for a target-less experiment and the exact count otherwise.